The Graphics menu only has five fixed entries that mirror the toolbar's result buttons, so most of the graphs a run produces cannot be opened from it. I want the menu to list every graph: ultimate and ASD/LRFD curves against depth, load against settlement, t-z and Q-w curves, and the design charts. Entries should be available only when they make sense for the current project and its results. Design chart entries should name their movement. When a graph window is active, its own menu should appear in the menu bar, so the user can work with the plot without leaving it.

Right now CreateMenus builds a "Graphics" menu from five actions: combinedUltimate_, combinedFactored_, loadSettlement_, tzCurves_ and qwCurves_. The same action objects probably back the result buttons that CreateToolbar sets up, so the menu and the toolbar are one short list. Nothing decides whether those entries apply to the loaded project. I can't see from these lines what opens a graph when one of them is triggered, so I need to check that before I rely on any existing wiring.

I'll give the menu one entry per graph index from the results namespace. The groups are kPltSkin through kPltCombine, the kFSplt ones plus kPltCombineD, the settlement group, the t-z and Q-w group, and kPltChart1 plus k for ten design charts. Every entry goes through one ShowGraph(index), which range-checks against kGraphCount and hands (*graphs_)[index] to TPlotForm::Show on the MDI area. A small lambda adds each entry and records the action with its index in graphItems_, so the enable pass can walk them all at once. The toolbar keeps its five actions, but I'll create them as standalone QActions owned by the form and connect each one to the matching ShowGraph call. That way the toolbar doesn't depend on how the menu is laid out. An "Export Plots to Excel" entry stays disabled for now, since that export needs its own dialog.

Enabling happens in PrepareGraphicsMenu on aboutToShow, the same pattern as the other Prepare* menus. The base rule is that output is showing and the .kv8p plot file exists. On top of that, ID2 == 0 turns off the upper bound, lower bound and combined settlement entries. t-z and Q-w also need showTzCurves_. The additional t-z entry needs PrintTZCurves == 1 and a non-empty kPltTzAdd graph. The combined captions switch between "Initial Length" and "Initial Diameter" depending on IPENT.

Design chart k is visible only if IChart == 1 and NPOINTPD >= k + 1. Its caption carries PDSETT[k], formatted with FormatGeneral, plus "-m" or "-in" depending on fUnits. The separator above the charts hides when there are none. I reset every chart caption to "Design Chart n" before applying the movement, so a hidden entry never keeps a stale movement from an earlier project. One thing to watch is that the first combined entry starts as "C&ombined…" and PrepareGraphicsMenu replaces its text without the ampersand, so the mnemonic is lost after the first open. That's acceptable, but I should keep it in mind.

For the per-window menu, I'll connect QMdiArea::subWindowActivated. It first removes any previously inserted plotMenuAction_. Then, if the new window's widget is a TPlotForm, it inserts form->PlotMenu() before windowMenu_'s action. A null window, or one that isn't a plot, simply clears it. This depends on TPlotForm exposing PlotMenu, and on the TGraphView state (bounds and ticks) that now lives on TGraphPlot. The header needs the new members and declarations, and it also needs a test hook, GraphicsMenu(), that runs the prepare step and returns the menu.

The tests should run real projects through the library and inspect the menu. With a rock socket run, the averaged settlement entry is enabled, while the bound entries, the combined settlement entry and t-z are disabled, and Design Chart 1 is hidden. After deleting the .kv8p file, everything is off. With a design-chart run that has three movements, "Design Chart (0.25-in movement)" is visible and enabled, a 1-in entry exists, Design Chart 4 is hidden, t-z is enabled, and the caption reads "Initial Diameter".